Each process call starts the engine's worker threads at its first split stage and joins them before returning. That start costs some tens of microseconds per call, and waking a sleeping thread costs more than one stage's part on a fast machine. The workers should stay alive across calls: asleep and idle between calls, and quickly ready for the next stage during a call. Every way out of a call must still put them back to rest.

Right now `Process` and `ProcessPair` each create a `WorkersJoined` guard early, after their first checks. Its destructor calls `pool_.Finish()`, which joins the workers on every return path. The pool is moving to persistent workers: one call marks the start of a process call, so the workers wake and spin for the stages' parts, and `Finish` sends them back to sleep. So the engine's guard has to bracket the call in both directions. I'll replace it with a guard that calls the pool's begin in its constructor and `Finish` in its destructor. Its destructor has a side effect, so I'll delete copying. Scoping it with RAII still covers every return after it.

Placement now matters, because beginning wakes the workers to spin. In `Process` I'll construct the guard only after admission and padding, just before `Context()` and `MatchSlots`. Frames rejected early then never wake the pool, and the call's serial setup runs before the spinning starts. In `ProcessPair` it goes after the possible `Update(record)`, which is probably long serial work. Returns before the guard need no `Finish`, since nothing began. The pool test should check that every run of every call uses the same worker thread IDs, whether or not the call began. It should also check that the worker count is zero before the first call and stays at its settled value after.